When the main window is built, the first port listing reads the system's serial ports on the GUI thread. The window waits on the device tree while other startup work, such as list entries and pedal pictures, is already prepared ahead. The system's ports should be read ahead in the same way, so construction does not block on them. Two rules must hold. A test's installed catalog must still be asked only on the GUI thread. A catalog installed after the ports were read must win over the system's list.

Today refreshPortList asks PortCatalog::current().availablePorts() synchronously. During SerialPort construction that means a walk of the device tree on the GUI thread. The Widget constructor already starts other reads ahead (EntriesAhead::make, the logo and pedal images) before the form is built, so the ports are the odd one out. I'll have Widget call a static SerialPort::listPortsAhead first. It hands SystemPortCatalog().availablePorts() to WorkAhead::run and keeps the future in a file-local struct. The port object takes that future on its first listing.

The catalog question needs care. An installed catalog is a test fake and must never be touched off the GUI thread. So listPortsAhead does nothing unless the new PortCatalog::systemInForce says no catalog is installed. There is also a race: the read may start under the system catalog, and then a catalog gets installed before the port object exists. So after get() I check systemInForce again. If a catalog came in, I throw the system result away and ask the catalog.

get() leaves the future invalid, so later listings fall through to the catalog as before. A taken flag records whether the read-ahead result was used, and the constructor resets it. Tests can read it through firstListingReadAhead.

The port-list test needs two cases. With a fake catalog installed, the read ahead must not be taken and the fake's port must be listed. When the system read comes first and a fake is installed later, the fake's port must be listed, not the system's. For that the init body becomes a reusable installFake. The window startup test should assert that the first listing did take the read-ahead ports.